The test that checks each device-connected signal is judged by its own record works by writing the worker's own device record directly. The test should not depend on that worker internal. It still has to show that the flow uses the record sent with each signal, including when several signals are queued.

Right now each_devconn_is_judged_by_its_own_record first sets worker_->device_info to a "same" device. A separate thread then emits sig_DevConn with an "other_product" record, followed by sig_NoDevConn. The idea was that if the guards or B1's exit read the worker's record instead of the signal's, the planted value would show it. That ties the test to a public data member of the worker. Other worker fields are moving behind accessors, such as set_safety_net_pause_ms, so this one probably should not be poked from a test either.

The real hazard is not a planted value. It is several signals queued before the flow handles the first, when any shared record would already hold a later device. The sender thread already emits back to back, so the queue covers that case without the write. I will drop the assignment and reword the comment to name the queued case. The assertions on emitted_ stay as they are.